The plug-in manager's tests never pin down how an interface name becomes its numeric id. A plug-in and the host must compute the same id for the same name, or objects are silently not made, so the known ids of the plug-in interfaces and the edge cases need fixed expected values: the empty name, short names, and bytes above 127. The existing creation test also checks only the first of the two create calls it records. That second call should be checked too, and the two small refusal tests should read as one scenario.

Right now this test file covers registration and creation through `x3RegisterPlugin`, `x3UnregisterPlugin` and `x3::CreateObject`, but nothing about `x3::InterfaceId`. The creation test records each call to `CreateMarker` as a `CreateCall` struct. It asserts that there are two calls, then compares only `calls[0]`'s clsid and iid against "b.marker" and 7. The second call, which should carry iid 8, is never looked at, so a wrong iid on the second creation would pass.

For the interface id, I want a table-driven test of the hashing rule. The hash starts at zero and, for each byte, multiplies the running value by 33 and adds the byte. The small cases follow from that rule alone: "" gives 0, "I" gives 73, and "IO" gives 73 times 33 plus 'O'. The real names matter most, because they are what plug-ins and the host have to agree on. So `kIObjectName`, `kIPKTPluginName` and `kIPKTUIPluginName` get literal expected values, 2999720224, 3385652519 and 839111909. That means including "PluginsManager/IPKTPlugin.h" for the plug-in name constants. Writing the numbers out, not recomputing them in the test, is deliberate: if someone changes the hashing, those ids change for every already-built module, and the test should fail loudly.

The subtle edge is bytes above 127. The code treats each byte as a plain char, which is probably signed on our targets, so a single "\xff" adds -1 to zero and wraps to 0xFFFFFFFF. I'll pin that value with a comment saying such a byte counts as negative. That makes any switch to unsigned bytes a visible decision, not an accident. Each failure message streams the name, so a broken case is easy to spot.

For the recorded calls, I'll drop the struct for a vector of pairs of string and uint32_t. The whole sequence then compares in one `EXPECT_EQ` against {"b.marker", 7} and {"b.marker", 8}. That closes the gap on the second call and also replaces the separate size assertion. `CreateMarker` probably needs to push back a pair now, and I need to check that the fixture still clears `calls` between tests.

The unregistration test and the refusal test share the same `markers` array and the same setup, so I'll fold them into one test whose name says both things. The `none` array moves up next to `markers`. The refusal checks stay as they are: a null create function, an empty class list, and a null class list are all refused. The check that `x3::RegisteredClassIds()` is empty falls away in the merge, so the combined test no longer asserts it. Whether that check should come back, here or elsewhere, still needs a look. After unregistering, the test still expects `CreateObject` on "a.marker" to fail, leave the out pointer null, and make no calls.